MS and IMA ADPCM WAV files are still handled the old way, decoded whole before they play, while GSM 6.10 and MPEG Layer-3 are decoded a piece at a time as they play. ADPCM should go through the same as-it-plays path. The service's reader should see the header of the 16-bit PCM the file decodes to, and the ADPCM decoder should get the file's own fmt fields. The in-process fuzzer should prepare its view exactly as the service does, so it exercises the real path.

Today `openWavFile` copies the verdict's header, `dataOffset` and `dataLength` into the view. It fills `decodedLength` and `decodedFormat` only when the kind is `DecodedAsItPlays`. A `NeedsDecoding` verdict therefore leaves the view with the header inspection built, which carries the ADPCM fmt chunk, and records no decoded length. The fuzzer repeats a trimmed copy of the same assignments and rejects every kind but `DecodedAsItPlays`. Once `StreamDecoders::attach` creates an `AdpcmDecoder` from the view, the decoder needs the coded fmt fields and the reader needs a PCM header, and neither call site supplies them.

I'll move this preparation into one function that both the service and the fuzzer call, declared beside `NamedSound`. It takes the verdict by value, so the fuzzer can pass its const verdict. For `NeedsDecoding` it keeps the fmt body from the inspected header: the body starts at byte 20, and its length is the low 16 bits read at bytes 16–17. That layout is an assumption that only holds because inspection builds the header as RIFF head, then "fmt " head, then body; I should probably confirm this and that the body fits inside the header. The function then replaces the header with `canonicalWavHeader(pcm16Fmt(channels, frequency), decodedBytes)`. The decoded length and format are set for any kind other than `Pcm`.

A test should pin down the following. For an ADPCM file, `codedFmt` equals the file's fmt body and the view's header is the PCM16 header sized to `decodedBytes`. For plain PCM, the view gets the verdict's header as it stands and no decoded length. For a `DecodedAsItPlays` file, the decoded length and format are still recorded.